The shared SIMD pixel kernels need two things the 128-bit backend does not provide: each pixel's rule weight from `rule_table`, and a signed 32-bit lane comparison. The SSE build must offer the same primitives as the 256-bit build so the shared kernel code compiles and gives identical results.

This 128-bit backend defines thin wrappers over SSE intrinsics, such as `vcmpeq32`, `vcmpgt8` and `vmovemask8`, and then includes the shared `pixel_kernels_simd.inc`. The 256-bit backend is gaining a signed 32-bit greater-than and a rule-weight lookup. It uses a hardware gather there, indexing `rule_table` by the low byte of each 32-bit pixel after masking it with `0xFF`. Shared kernel code will probably call both primitives, so this backend needs matching definitions with four lanes. SSE has no gather instruction. I read the low byte of each pixel directly at byte offsets 0, 4, 8 and 12 and build the vector with `_mm_setr_epi32`. This is four scalar loads, which is fine at this width. `vcmpgt32` maps straight to `_mm_cmpgt_epi32`.

Some edge cases need care. This byte indexing assumes little-endian layout, so that the lowest byte of each lane comes first. It also assumes that `m` points at least 13 readable bytes. The comparison is signed, so any weight whose high bit is set would compare as negative; I should check the range of `rule_table`. A test should run a kernel that uses these primitives on both backends against a scalar reference. It should use pixels whose upper bytes are nonzero, to confirm that only the low byte selects the weight, and it should cover every lane position.